In the indicator parameters dialog, switching tabs hides and shows the fields but leaves their text captions on screen. Captions from other pages pile up over the current page's controls. Each caption should appear and disappear together with its own field, so every tab shows only its own labels.

At present, form_template gives each field's caption the shared ui::id::static_text identifier. That leaves show_page no way to reach a caption. For each field it only toggles the field's own control, plus item(id + 1) when the widget is a percent choice, because that id holds the "Точки" radio button. So labels stay visible on every page. I could track caption handles separately or compare window positions, but the id scheme already reserves a spare slot: field ids seem to go in steps of two, and the percent choice uses id + 1. Giving the caption id + 1 in the non-percent branch makes that slot hold either the caption or "Точки". show_page can then toggle id + 1 for every field with no widget check. I should check that no other code depends on captions having ui::id::static_text.

The test should pin down that the first field's caption (field + 1) is visible on the opening page and reads "Короткий период". A caption for a field on page two (field + 2·5 + 1) should be hidden. After a tab sel_change notification the two should swap, and the second caption should read "Кол-во периодов".